When the shell adds a diskette image, ReadDiskette checks the label mark again after the walk by reading it from the drive afresh, so the image is opened a second time. When the image file is settled and plainly unchanged, that second open should be skipped. A swap or overwrite during the walk must still be caught.

Today ReadDiskette walks one held volume, then reads the drive's mark afresh to make sure the diskette was not swapped during the walk. ReadOneDiskette already stats the image path before it maps the drive, but it only uses that to report a failure. The shelf index has its own Stamp (device, inode, size, mtime and ctime in nanoseconds) with StampOf. I'll move that into a shared HostFileStamp in the platform layer, and add a ReadHostFileStamp that returns an errno. ReadOneDiskette then takes a stamp before the drive opens the image and passes it to ReadDiskette as an optional pointer that defaults to null, so other callers keep the fresh read.

If the stamp after the walk matches and the file is settled, ReadDiskette skips the reread. Settled has to mean "not modified for a while", because a write inside the mtime granularity could leave the stamp unchanged. A re-pointed link gives a different inode. An in-place overwrite changes mtime and ctime. The shelf index switches to the shared type. The test should let the images settle, then check three cases: unchanged gives kRead with the expected entries, while a re-pointed link and an in-place overwrite each give kReadFailed.